Every analysis run now walks the full response matrix twice: once to count each item's correct answers with their high- and low-group shares, and again to count how many chose each option. On big tests with many examinees this repeated scan costs time that buys nothing. The two sets of counts come from the same responses and the same groups. I want a single walk over the responses to feed both, with identical results whatever order the items are sorted in.

At present, compute_item_statistics loops over every case and every included item. It fetches each response, turns it into a correct/incorrect bit through codes.bit, and adds that bit into correct, score_of_correct, high and low. count_options then makes its own pass. For each included item it tallies every response code from 0 to 9, with anything higher put at 10, into total, high and low, and maps those codes onto option slots. Both loops read the same cells against the same group thresholds, so the second pass repeats work the first has done.

My plan is to build one per-item tally of the responses, indexed by item number, with entries for each code holding total, high, low and also the sum of raw scores. I build it once in compute_analysis after form_groups and pass it into both functions. The item statistics then become sums over the codes that codes.correct accepts for that item. That handles alternative keys and key-9 items with no special branch, because correctness depends only on the code. The score sum per code is the extra field that score_of_correct needs. The sum of scores and of squared scores still needs a cheap loop over the cases alone. I index the tally by item_number and not by position, because a run can leave the items sorted by difficulty.

The test should count examinee by examinee on a large test that has alternatives, a key-9 item and excluded items, after a run sorted by difficulty. It should compare correct_count, high_correct, low_correct and option_count_total against that direct count.